A view subclass that overrides updateConstraints never gets it called in the first constraint pass when it is made from a nib or coder rather than with a frame. Such views should get their own updateConstraints called, just like frame-made views, so their constraints get set up.

Today setUpWithFrame asserts the main thread, then asks zvt::overridesVirtual whether this view overrides UIView::updateConstraints against prototypeView(). If it does, it sets needsUpdateConstraints_ and constraintPassMark_, and then it sets the frame. Views that are set up another way, probably through setUpWithCoder for nibs, never run that check. So their override is never called in the first pass. I will move the check into its own method, checkOwnUpdateConstraints, and keep setUpWithFrame calling it before setFrame.

I will also call it from layoutSubtreeDidMove, since every view goes through that when it joins a tree. The new method will run more than once for a view that is set up with a frame or moved again. A flag, updateConstraintsChecked_, will make later moves return early, so a view that is moved again is not marked again. A test should build a nib-style view with its own updateConstraints, add it to a window, and check that the override runs. It should also check that frame-made views are not marked twice.